The sync client can only fetch over HTTP and HTTPS. Users who want to update from a published data tree on disk, such as a USB stick, cannot point the program at it. Reading a tree through a file address should work like a server: found files come back, and missing ones read as not found.

Right now every transfer in Voer restricts libcurl to "http,https", so a file address is rejected outright. libcurl can read files, but its results do not fit what callers expect. A file has no status line, and a missing file comes back as CURLE_FILE_COULDNT_READ_FILE instead of a 404. I will allow the file protocol and, for file addresses only, turn success into 200 and an unreadable file into 404 with the standard status text. Callers then treat the tree like any server. I need a helper to build such an address from a path. It should make the path absolute and percent-encode each segment while keeping "/" as is. That way a folder like "Kelvaro data #2" survives, including its "#" and spaces. I also need a case-insensitive test for "file:".

Redirects must never land on a file, so I should check that the redirect limits stay HTTP(S)-only. The connection code has to refuse file sources unless the info file itself lies on disk. It also has to skip meteo and actuals fetching when the source publishes neither. A test should run the start sequence against a tree on disk whose path contains "#". It should check that every step succeeds, that DataUrl points into the tree, and that a chart archive downloads.